The paper can delete, clear and flip layers, but there is no way to add a new one. Replaying a legacy event recording that contains a "new layer" event stops the replay there. I want the paper to create a layer at a given position with a given size, visibility, opacity and blend mode. The layer should be undoable, get recorded into new recordings, and become the current layer. When the stack is full or memory runs out, the user should get a clear failure.

The paper class already has deleteLayer, clearLayer and execLayerCommand, each taking the flow and a record flag. Nothing inserts a layer, so I'm adding createLayer beside them with the same shape. It returns the new index, or −1 when the layer container can't add one or the mode has no mode info. Insertion goes before `index`, or on top when the index is past the end. When recording, the event goes out through a new recordNewLayer hook on PaperEvents, with a flags word whose bit 0 is visibility. Every PaperEvents implementation must then define it, including the test fake. The fill depends on the engine: the mode's neutral colour goes in, and alpha is 0 under the current engine and 255 under the legacy one. That is why the comment says "transparent under the current engine".

If allocation fails on a user action, I show a new out-of-memory message, kLayerCreateFailed, and clear undo. During replay (record false) it fails quietly. The replayer also needs somewhere to put recorded gradation stops, so I'm exposing gradationStops(). Tests should check the returned index, insertion on top when the index is past the end, the −1 path on a full stack, the recorded event, the undo entry, and that the new layer becomes current.